The weston test desktop's report lists each window's frame and title, but it does not say which application the desktop takes the window to be. Tests therefore cannot check that the app identifies itself to the desktop. Each window in the report should also carry its identity.

write_report walks the views and, for each desktop surface, prints a "window" line with its position, its geometry size and its title. The reader of the report on the app side is gaining an identities list that takes "identity" lines with exactly three fields: the app id, and "icon" where the desktop has the window's icon. So this weston module has to emit one such line after each window line. I get the app id from weston_desktop_surface_get_app_id. Weston has no protocol for a window's icon, so the second field is always "-", and a comment says why.

The edge case is an app id that is null or empty. Printing it bare would pass a null pointer to %s, and an empty one would give an empty second field, which the reader still takes as three fields rather than dropping the line. So "-" stands in. I should probably also check whether an app id could contain a space, which would split into extra fields. A test should pin down that the identity on weston matches the app id the app sets when it identifies itself to the desktop, and that the icon field reads "-".